The edit field ignores Delete, Home, End and Ctrl+A/C/X/V, so users cannot select all, copy, cut or paste, and a selection the program makes never shows. Long list boxes also redraw slowly as a play list grows one entry at a time.

Today `EditWidget::keyPressEvent` ignores anything pressed with Ctrl, Alt or Meta, and forwards only the keys `editKey` lists. `keyReleaseEvent` forwards a release only when no modifier is reported. I want Ctrl+A/C/X/V to reach the model. Their releases are the tricky part: the X server may let go of Ctrl before the letter, so the release can arrive with different modifiers than the press. Judging by modifiers on release would drop or unpair it. Instead I add a `forwarded_` set of keys whose press `forwardKey` accepted. A release is sent only when its key is erased from that set, and auto-repeat releases are skipped, so every forwarded key gets exactly one release, however many repeated presses went before it. Delete, Home and End join `editKey`. I also mirror the model's selection with `setSelection`, using a negative length when the caret comes before the anchor so the caret stays where the model has it.

In `ListBoxWidget`, the `rows_` copy of the model's texts goes away. A shared row helper keeps the widget's existing rows up to `firstChangedItem()` and appends the rest, so the widget's own count replaces the copy. Tests should cover these cases: a Ctrl+C press paired with its release when Ctrl is released first; repeats producing no extra releases; a backward selection; and a list that grows by one row without the earlier rows being rebuilt.